The port list test is harder to read and maintain than it should be. Each data row carries a QStringList in which the simulated display's entry is spelled out again at the end, the system's COM port names are pulled out into separate local variables, and the format of an entry is explained only by a trailing comment on the column. Adding a row means copying the same boilerplate. The test should check exactly what it checks today: one entry per reported port, then the simulated display last. Each row should read as a single short line of expected text, so that a failure message shows the whole list at a glance.

Today `oneEntryPerPort_data` declares a QStringList column and fills it with "text|beside|tooltip" strings. It looks up `systemPortName` for COM1, COM39 and COM40 into locals, and every row appends the same `sim` entry for the simulated VQ71xx display. The test function builds a matching list from `portListEntries`, skipping bare COM entries that have nothing beside them, and compares the two with QTEST. The checking is sound. The cost is in the rows. The simulated entry is repeated everywhere, and when a QStringList comparison fails Qt prints only the size difference or the first differing entry, not the whole lists, so a mismatch is hard to read.

I'll make the expected column a single QString with entries joined by " ; ", and leave the sim entry out of it. The test function joins what it sees the same way and compares it against the expected text plus the sim entry. If the expected text is empty, as in the "none" row, the expected value is the sim entry alone, with no leading separator. A failed QCOMPARE on strings prints both sides in full. A small lambda `com` wraps the dereference of `systemPortName`, so the rows stay inline without the locals. The comment on the entry format moves above the data function and also explains that "COMn" stands for the system's name for that port. I chose this over a custom QStringList printer because the sibling tests (file dialogs, port permission) are moving to the same style of one flattened string per row.

The rows keep the same cases and expectations: no ports, COM1 and COM39, COM40 (just past COM39), and a USB adapter. The filter on bare COM entries is unchanged. I need to make sure the port names never contain " ; ", which is very unlikely for device names.